The designer's main dock form has no way to edit a control's style. There is only a properties panel. Users need a style panel that shows the normal, hover and focus states of the inspected object and stores edits through its style. Its dock caption should name the inspected object, the same way the properties panel's caption does.

Today the main dock form builds the tools, controls and properties forms and keeps each in a QPointer member with a public getter. Only the props form's captionChanged signal feeds a dock title, through a lambda that is written out for that one panel. A style inspector form is coming, with three TPropertyInspector pages. I'll give the main form a styleForm_ QPointer and a StyleForm() accessor so tests and callers can reach it. I'll place it in an "AppControlStyleDockPanel" and turn the caption-following lambda into a small helper that both inspectors use. That is better than copying the props-only lambda. DetachDocument also has to call Detach on the style form, guarded by a null check like the props form, so it drops the app pointer.

Both captions need a shared name for the inspected object. So the props form's private NameOf becomes a public static InspectedName that the style form calls too. The test should check several things. The caption reads "SayHello Style" and falls back to "Style" when the inspectors are cleared. The three tabs are Style, Hover and Focus. A committed BackgroundColor lands in the normal style, leaves the hover page empty and marks the app modified. The page control hides when there is nothing to show.